Adding and deleting lighting patterns reports file failures through an optional out-parameter, and it is easy to drop. The model's add even dereferences it without a null check. Callers should get the outcome and any file failures back together, so none can be lost.

Today the free functions `addPattern` and `deletePattern` take a `SaveResult *saved` that defaults to nullptr and is only appended to when non-null. `LightingModel::addPattern` requires it and calls `saved->ok()` without checking it. `LightingPage` has to declare a local `SaveResult` before every call. Failures are only surfaced if each caller remembers to pass a pointer. I'd rather return the value and the saves as one result, matching how `applyLighting` and `resetLighting` now hand back `.value` and `.saved`, than add null checks everywhere.

The edge cases stay put. Add at the 16-pattern limit returns -1 with empty saves. A refused delete (a built-in, a negative index or one past the list) returns false with empty saves. A delete that goes ahead can still carry rename or remove failures. The model sets `comboCount` only on success. The page reports saves before checking the value, and add bails on a failed save or a negative index. Tests should check `.value` for add, delete and the `comboCount` updates.